The drive listing cleans vendor, product and path text with its own character rule, which duplicates the project's shared rule for showing untrusted text. Its function name also probably collides with a shared helper. The listing and its JSON output should follow the same rule as every other place that prints device text, so a drive's name looks the same everywhere.

Today `printable_text` in the drive-list code replaces every byte outside 0x20 to 0x7E with '?', then strips leading and trailing spaces. An all-space string comes back empty. `print_drive_list` uses it for the path and the vendor/product identity, and `drive_list_json` uses it for the vendor and product fields. The per-character rule is written inline. That is a second copy of logic the common printable-text header already owns, and the two copies can drift apart. The name `printable_text` is probably also wanted for the shared helper, so keeping it here invites a clash.

I will rename the function to `listed_text`, which names what it does for this module: list display with padding dropped. I will keep the trimming here, because that part is specific to the list, and send each character through the shared `printable_char`. The header comment must then describe the shared rule, which shows control bytes as '?', rather than claim a printable-ASCII cut-off. The JSON builder has to switch to the new name too. Tests should check three things: control bytes become '?', surrounding padding is trimmed while inner spaces are kept, and an all-space field becomes empty. They should also check that console and JSON output agree for the same drive.